The preview scene, its widget and the helpers around them use PascalCase for member functions and free helpers: SetTarget, BuildDeviceObjects, DrawFrame, Select, At, TransformCoord and so on. The newer parts of the codebase use camelCase. Mixing the two makes call sites inconsistent and harder to read, and it invites mistakes when people guess at names. We want the preview code's functions, and every caller and test of them, to follow the camelCase convention. Behaviour must not change: the same tests should pass with the same expectations, only spelled with the new names.

Today the Scene class exposes its API in PascalCase. That covers SetTarget, TargetChanged, SetSource, BuildDeviceObjects, ReleaseDeviceObjects, Select, ClearSelection, Selection, SelectedObject, AnimationFrameCounts, ShowAnimationFrame, ShowRest and SetFactorText, plus FactorValid and FactorError, which the tests call. FilePreview has BuildObjects. The widget wrapping the scene mirrors all of these, and helpers such as MoveableAnimations, LengthOf, TransformCoord and the render mesh table's At use the same style. The rest of the code leans camelCase, so the preview layer is the odd one out. That mismatch is the whole problem: the fix is naming, not a defect in behaviour.

I'll do a pure rename: lower the first letter and keep the rest of each name. The alternative would be a fuller rename toward clearer words, say dropping "Text" from setFactorText. That would mix a style fix with an API redesign and make review much harder, so I keep every word the same and only change case. Data members like spin.factor, view.viewAngleY and renderMeshes already follow the target style and stay untouched. So do Qt-derived names like setFormat and update.

One edge case needs care. Scene has a data member selection_ with an accessor Selection(), and the accessor becomes selection(). That collides in name with the parameter of select(PreviewSelection selection). Inside the class the accessor is a member function and the parameter shadows it only within select's body. That body should still assign selection_ rather than call anything named selection, and I need to check that the compiler accepts it there without surprise. Similar care goes to target() and source(), which become accessors that may sit near parameters or locals with those names in the scene implementation. The widget has its own setTarget/select members, which are fine since they are distinct classes. In the widget's SetSpinFactorText, the FactorValid and FactorError calls need renaming too. Probably the device's SetClearColor and the other device methods get looked at as well. I'll rename whatever the preview code owns, but anything on the device interface needs a separate check of who else implements it.

Everything that calls these has to move in the same step or nothing compiles. That means the scene header and source, the FilePreview template, the widget and its header, the animation helpers (moveableAnimations, lengthOf), the math helper transformCoord, RenderMeshTable::at and the tests. Whatever main-window code drives the widget probably calls setTarget, select, showRest and friends too and needs a sweep. Signals like selectionChanged are already camelCase. Comments that mention old names, such as "at the next BuildDeviceObjects" in the scene header, ideally get updated too so the docs don't point at names that no longer exist.

For the tests, I keep every expectation identical and only respell the calls. The draw log still reads clear, eye, lookAt, draw. The camera eye still sits at (0, 0, 700). A quarter turn of viewAngleY at 90'000 still maps (2, 0, 0) to x near 0 and z near -1. Without 32-bit support the target still gets X1R5G5B5 textures, with the notice reported once and again on a fresh open. The source still gets A8R8G8B8 textures. The factor error text stays "'2,5' is not a valid floating point value". If all of those still pass, the rename changed no behaviour, which is the one thing the tests must pin down.

Because the rename is mechanical, the main risk is a missed call site, and the build will catch it. A quieter risk is a name that now shadows something or resolves differently. Building cleanly and running the full suite unchanged in meaning is the check.